The game can only be played with keyboard and mouse. Players want to use a game controller: its buttons, d-pad and left stick should drive the game, Start should open the menu, and dialogs and menus should be navigable with the pad. A faulty controller that sends input on its own must be ignorable entirely.

Today the device key numbering in this header stops at the mouse: 0–255 are keyboard scan codes, 256–258 the three mouse buttons, and kCount is 259. Everything that samples input, such as the latch and the bitsets sized by kCount, only knows those keys, so a controller has no place to land. I'll extend the numbering rather than invent a separate pad channel. The controller's buttons follow the mouse at kPadFirst, in SDL's game controller order (15 of them). After them come four virtual keys for the left stick pushed past its dead zone up, down, left and right. kCount then derives from these values. That way the pad's buttons can be bound to actions like any other key, and the d-pad and stick can map onto the cursor bits through the same table. I also add kTab, since Tab gets a name in the bindings and its own bit.

On the backend interface I add a virtual IgnoreControllers(bool) with an empty default, so backends without pad support need no change. The SDL backend closes every open controller and releases all pad keys when asked to ignore them. A test should check that kStickFirst + 3 < kCount, that pad keys never collide with mouse keys, and that ignoring pads while a button is held releases it.